When a file command fails, for example a document that cannot be opened or saved, the program only beeps. The user is never told which file failed or why. Each failure should show a message that names the file and gives the reason, over the window the command came from. Tests must be able to check these messages, and they must also work when run as root.

Today DialogScript answers the open and save dialogs and the "save the changes?" question, and records what was asked. Its destructor clears the answers. With a real modal message for failures, a test that triggers one outside a script would block on a box nobody clicks. So I record each failure's text and the window it was shown over in two new vectors, `failures` and `failureWindows`. When a script ends, I do not clear the answers. Instead I install a guard, `guardUnansweredMessages`, whose failure handler reports the text through ADD_FAILURE, and test_main installs the same guard at start-up. That turns a hang into a clear test failure. Tests should pin the exact message text, and that the window is the main window, or "Create 3D" while it stands in for it.

Failures from file permissions are hard to trigger as root, because root reads and writes past the permission bits. A `PermissionsHold` object clears the effective CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER capabilities for its lifetime. I leave them in the permitted set so they can be restored. If capget or capset fails, nothing is changed and nothing is restored. The object is non-copyable, so the capabilities are restored only once.